The game window has no icon of its own: the taskbar, window switcher and title bar show the desktop's generic default icon. The window should carry the game's own icon, loaded from the game data, so players can spot it among other windows. If no icon can be loaded, the game should still start normally.

Right now openWindow creates the window and renderer, sets the minimum size to kScreenWidth by kScreenHeight, and goes fullscreen if asked. Then it shows the window, and nothing ever hands SDL an icon. So the window manager has no icon image (on X11 that is _NET_WM_ICON) and falls back to its default. I want to read image/icon.png through the same readFileBytes path the rest of the game data uses, decode it with decodeImage into an RgbaImage, wrap those pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom, and pass it to SDL_SetWindowIcon.

A borrowed surface is enough because SDL copies the icon, so the surface can be freed at once while the vector still lives. The pitch is width*4 with SDL_PIXELFORMAT_RGBA32, which should match decodeImage's byte order; I still need to check that. I set the icon before SDL_ShowWindow so the window never shows up without it. Every failure, whether the file is missing, the decode fails or the surface cannot be made, just returns quietly, because an icon is not worth refusing to start. A test should check that a data folder without the icon still opens the window. The install layout is probably also moving to share/games/hanemari, so the icon has to ship under image/ there.